When a record has already handed out its field table and nobody holds it anymore, a lookup of one field by name builds the whole table again just to find that single name. Such lookups should find the same field objects without building a table. A missing name should still log "not found" and return nothing.

Today Complex::Field in this file is not overridden, so it goes to the generic RuduzedoObjects::Complex::Field. That lookup probably goes through Fields(). Fields() hands out fresh_ if it is set and otherwise, I expect, lists the members into a new table. Once that table is released, each name lookup lists every member again and fills a FieldEntry for each one. The sample and block work that goes with that is probably done too, only to be thrown away. If fresh_ is set or fields_ has not expired, the generic path is already cheap and I keep it.

For the other case I give Members a find mode. In that mode Add only counts the members and keeps the first object whose path equals the name; it makes no entry. I run ListMembers with it. Precondition 20 checks that the name is not empty. Precondition 21 checks, after the walk, that at least one member was listed, so a record that lists nothing cannot pass as a plain miss. On a miss I log "<qualident>.<name> not found" through RuduzedoLog::Debug and return nullptr. The test drops the table, then checks the following. Lookups of an indexed and a nested path return the same objects. An out-of-range index gives nullptr and the log line. A rebuilt table still has the same entries, and holding it keeps it shared.